The terminal test suites repeat the same small helpers over and over. The mrvmaint and mrvreset fixtures each have their own copy of "the exit code from a wait status", and their own code that reads a whole file into a string. Several tests also hand-code the loop that keeps pressing a key until the program answers "Hit any key to return to system" and exits. The copies can drift apart and make the tests harder to read. These behaviours should live in one place in the shared terminal-session test support, and every suite should use that.

The mrvmaint fixture carries three helpers of its own. Contents opens a file in binary mode, streams its rdbuf into a stringstream and returns the text. AnswerKeyUntilExit sends "k" up to 40 times and waits 250ms for an exit after each press, so a key arrives after the prompt's quiet time. ExitCode turns an optional wait status into WEXITSTATUS, or -1 when there is no status or the process did not exit normally. The mrvreset fixture has the same ExitCode and the same file-reading code inside Snapshot. The shell-terminal test and mrvreset's Ctrl-C test each write the key-pressing loop out inline. Nothing here is broken, but the code is copied in several places.

I am moving all three into the term_test namespace next to RunHeadless, declared in the session header: ExitCode, PressUntilExit and ReadFile. PressUntilExit takes the key as a parameter, defaulting to "k", so callers that press "k" keep their meaning. Its doc comment records why the loop exists: a key typed before the question does not count. Another option is a shared fixture base class, but not every suite uses a fixture, because the shell test is a plain TEST. Free functions in term_test serve all of them. The helpers keep the same semantics, so ExitCode still reports -1 for a death by signal, and ReadFile still returns empty text for an unreadable file.

In this file I add a using declaration for term_test::ExitCode, so existing ExitCode(...) calls read unchanged. Contents becomes a one-liner over ReadFile. The two AnswerKeyUntilExit call sites now call term_test::PressUntilExit. The std::optional, sstream and fstream includes here may become unnecessary, though Write still uses ofstream; that needs a look. The shell test previously asserted WIFEXITED and then compared the code. Comparing ExitCode against 0 keeps that check, because -1 fails it.

No new test is needed, since behaviour is unchanged. The existing expectations of 75 for the access-error and early-key cases should still pass, and so should 0 for the shell command.